A PNG header that declares no rows but an enormous width, such as 2^30 columns, makes the reader reserve gigabytes of row buffer before it reads any image data. Such a file should simply read as an empty picture, cheaply. A header whose width alone asks for far more data than the file can hold should still fail with the usual clean invalid-PNG error.

Right now the IHDR handling sets rowBytes_ to width times bytes per pixel right after its checks on the header fields. It then checks that (rowBytes_ + 1) × height fits within (Remaining + 1) × kMaxInflateRatio, but only when height > 0. After that it sizes cur_ and prev_ to rowBytes_ + 1. With height 0 the plausibility check is skipped, so a huge width goes straight into two row-buffer allocations, even though no row will ever be decoded. The fix is to size the row buffers from the rows that actually exist. When height is 0, rowBytes_ is 0, so the buffers hold only the filter byte. I also compute the needed byte count from width directly instead of through rowBytes_. That way the check no longer depends on the member I am about to zero.

For the bound itself, I drop the height > 0 guard, because a zero height makes need zero anyway. I replace the "+1" fudge with an explicit slack of 1 MiB added to Remaining × kMaxInflateRatio. Any small picture then passes no matter how little follows, and the check only bites on claims that could not come from a 1032:1 deflate stream. The comment should explain the ratio. Tests should pin down two things: a 2^30-wide, zero-row header reads as an empty bitmap, and both a too-tall and a too-wide header raise the clean invalid-PNG error. I still need to confirm that CheckBitmapSize and bmp_.Assign accept a zero-height, very wide bitmap without allocating on their own.